Several benchmark programs each carry their own copy of the same scaffolding. Each has a hand-written replacement of the global allocation operators to count allocations, and each has a lazily built fake busy machine. Some also repeat the same warning when that machine is not on tmpfs. The copies have already drifted apart in counter type, in which operators they cover, and in whether live allocations are tracked. This benchmark should use one shared allocation counter and one shared machine instead of its private copies, with its reported numbers and leak check unchanged.

This benchmark replaces the global operator new, operator delete and sized operator delete itself. It counts two atomic long long values in an anonymous namespace: allocations, which only ever grows, and liveAllocations, which goes up on new and down on delete of a non-null pointer. Query_BetweenRescans reads allocations to report allocations per query. allocationGrowth reads liveAllocations to check that a run of queries with periodic rescans ends where it began. The file also has a world() function holding a static bench::BusyMachine, which main calls once before running the benchmarks so the tree is built up front.

The other benchmark programs do the same thing slightly differently. Their counter is a single plain std::int64_t, commented as enough for a single-threaded program. They also cover the array forms and mark every operator [[gnu::noinline]], with a note that inlining makes malloc and free look mismatched to the compiler. None of them tracks live allocations. Each also has its own machine() with the same static-local body, and two of them print the same tmpfs warning. The drift is the real problem: a fix to one copy does not reach the others.

I want one shared header, counting_allocator.h, that defines the operators and exposes bench::allocations and bench::liveAllocations. Building the machine moves into bench::machine() next to BusyMachine, along with bench::warnUnlessOnTmpfs(). In this file world() becomes a using-declaration of bench::machine, and every counter read is qualified with bench::. An alternative is to keep the operators local and share only the machine. That would leave the part most prone to drift still copied, so I would rather share both. The shared version has to be the union of the copies: it needs the live count this file depends on, plus the array forms and out-of-line definitions the others rely on.

A replacement operator new cannot be inline, so the header probably holds real definitions. Each benchmark program must then include it from exactly one translation unit, or the link fails on duplicate symbols. That still needs a look at how the benchmark targets are built. Whether the shared counters are atomic or plain also matters. This file reads them around code that may touch other threads, while the others read them as std::int64_t. Either way the reads here go through long long locals, which convert cleanly.

Other pieces need to match. The other benchmark files drop their own operators and machine() and pick up the shared ones. They lose the now-unused includes of new and cstdlib. Their tmpfs check becomes a call to bench::warnUnlessOnTmpfs(). The header that gains machine() now needs cstdio for its fprintf. In this file main still calls machine() once up front so the tree is built before any timing starts. It did not warn about tmpfs before and keeps it that way.

For testing, Query_BetweenRescans should report the same allocations counter as before. allocationGrowth should still return zero growth when queries and rescans leave memory where they started. That proves the shared delete decrements the live count on every path, including sized delete and, now, delete[]. I also want every benchmark binary to link with exactly one set of replacement operators, and the allocs_per_tick counters in the other programs to stay as they were.